When the host hands packets over faster than real time, as in a remux, the queue holds a producer back only once the payload arena's pool is exhausted, and the wait happens deep inside the arena. That lets the backlog fill the whole pool, including blocks that are still being carved or drained, and the pace in front of the disk is uneven. The queue should instead hold a producer that is ahead of real time back by how many payload bytes are waiting. The wait should be bounded, and a live host should never wait.

Today the only brake for a producer ahead of real time is the arena's callback. It returns kWait when pace_.AheadOfRealTime() is true, so the producer blocks only when the arena has no free block left. The queue itself does not count how many payload bytes sit in packets_ and taken_. It counts packets in count_, and Clear simply stores zero there. So the backlog can grow until every block of the pool is taken. That includes the block being carved, the oldest one partly drained, and the batch the consumer holds. From then on the producer advances one freed block at a time.

I want the queue to track queuedBytes_. Push adds the packet's size, and PopFront takes it away through a small Dequeued helper. NewPacket waits before it copies anything, as long as adding the new payload would pass a budget. The budget is the pool less kBudgetMarginBlocks blocks. If the pool is that small or smaller, the budget falls back to one block. On a pop the consumer sets roomEvent_ only when someone is waiting and kRoomToResume bytes of room exist, so producers resume in steps rather than on every single pop. I keep the arena's own kWait and overflow logic as a backstop rather than tuning it, because the arena knows blocks, not queued bytes.

There are edge cases to handle. If the queue is empty, any payload may go in, even one larger than the budget, so an oversized payload never deadlocks. A live producer returns at once. The wait is capped at PayloadArena::kMaxWait, so a writer that stopped taking packets cannot hang the host. The loop polls in 1 ms steps, so a Set that is missed or coalesced costs little. Clear has to subtract each dropped and taken packet from both counters, not just zero count_, and then set the event so that any waiter rechecks.

The burst test needs a larger pool, because four blocks of margin would eat a four-block pool. Eight blocks and twice the packets keep the proportions. That test should show that the queue-level wait happened and that the arena never overflowed. The live-host test should show that neither the queue nor the arena ever waited, with stamps at 120 per second so the run is still a second of media.